Tests and test helpers reach straight into the terminal's Kitty graphics state. They read and edit `kittyGraphicsState.placementsByKey` directly, so any test can change the placement store freely. The tests should instead read that state only and change it through a small, named set of operations on the terminal. That keeps the store's contents under the terminal's control and makes each test's intent clear.

This test file uses the store in two ways. One test reads a placement record from `terminal.kittyGraphicsState.placementsByKey`. Another erases the parent record `{1, 1}` from `f.store().placementsByKey` so it can check that an orphaned child keeps its place. On the terminal I am giving the graphics state a const getter, `kittyGraphics()`, for reading. I am adding `recordKittyPlacement` to insert or replace a record by its image and placement id, and `forgetKittyPlacement` to drop a record while leaving the image objects on the screen as they are. The fixture's `store()` becomes const and returns `kittyGraphics()`. After that, the erase in the orphan test will not compile, so it has to call `forgetKittyPlacement(1, 1)`.

I considered keeping `store()` mutable. That would leave the back door open. It is better for the only writes to go through the terminal, whose comments describe what each write does. The image-delegate helpers in the other test and fuzz code also write records, so they switch to `recordKittyPlacement`. The fuzz helper now builds its record locally and records it at the end, instead of taking a reference into the map. The tests should still pin down the same behaviour. The record starts at row 2, column 3 and moves to row 1 when the full ring drops its oldest line. The orphan stays at row 0, column 5 after its parent's record is forgotten and the screen scrolls.